ParseLineFloat accepts a doubled sign: "+-4" reads as -4 instead of being rejected like any other text that is not a number. A value should carry at most one leading sign, either '+' or '-', and anything else should parse as not a number.

Right now ParseLineFloat strips a leading '+' first, then checks the remaining text for a '-' and sets lead to 1 if it finds one. That means "+-4" becomes "-4", passes the check that a digit or a point follows the sign, and parses as negative four. The two sign checks run one after the other on the same text instead of being alternatives. The '+' has to be stripped by hand at all, probably because from_chars later does not take it, and that is why the two checks are separate.

I'll make the two cases exclusive. A '+' is removed and lead stays 0. Only when the first character is not '+' can a '-' set lead to 1. After a stripped '+', a following '-' sits at text[0], fails the digit-or-point check, and the input is rejected. "-+4" was already rejected and still is. A lone "+" or "-" still fails the size check against lead. The test should pin "+-4" to 0.0f next to the existing "+4" and "-.5" cases.